The Server Info sheet's pages each hold the whole server monitor and pull what they show from it, so rules and state are read back under the monitor's locks. Everything runs on the window's thread now, so each page should be handed exactly what it displays.

Today the sheet builds its general, rules, mod and ping pages from window.Monitor(). ServerInfoChanged, PingFiguresChanged and RulesChanged take no arguments, so each page goes back to the monitor for data. Tests read rules by parsing the monitor's stored raw body and take StateLock() to copy the state. Since the server state is owned by the window's thread, that lock and the raw copy only add ceremony. I'll build the general and mod pages from the monitor's State() and stop giving the rules page the monitor. ServerInfoChanged will pass the ServerState on to Fill on both pages.

PingFiguresChanged and RulesChanged leave this file. Their new forms, taking the state and a list of rule rows, still need defining wherever the sheet's header puts them. The rules page will keep its own optional rows, and tests will read those instead of decoding bytes. Callers that hold the lock, like the game launcher, drop it. A test should push into a sheet whose pages have no window and check that only the pages with a window take the push. It should also check that every split rule shows up in the Rules page's rows.